The two music backends each repeat the same steps when opening a tune: read the file, complain if it can't be read, measure its MIDI length, and complain if it isn't a standard MIDI file. The copies can drift apart. Both backends should load and validate tunes the same way, with the same failure messages, so a fix in one place applies to both.

Today SdlMusicBackend::Open builds the path from assetDir_ and file, calls ReadFileBytes, and prints "cannot open music" on failure. It then calls MidiLengthMicroseconds and prints "not a standard MIDI file" when that returns nothing. TimedMusic::Open does almost the same thing, but it uses unsigned char bytes and MidiLengthMs, so the two paths differ in small ways. I'll move the read and the length check into one shared reader. It returns an optional result that holds the bytes and the length in microseconds, and it reports its own errors. Each caller then just returns false when the result is empty. Working in microseconds keeps SDL's conversion to clock samples exact. TimedMusic needs milliseconds, so it converts with a whole-millisecond helper.

Ordering matters. The file must be read before taking mutex_ and before FlushMusicEnded and DropTune. A failed open must leave the current tune untouched, as it does now. tune_ now takes the bytes from the result by move, so tune_'s element type and the reader's byte type probably need to match; I should check that. Tests should cover a missing file, a file that isn't MIDI, and that the length matches what MidiLengthMicroseconds reports. The millisecond rounding also needs a test so TimedMusic's lengthMs_ stays the same.